The CLI concurrency tests do not reliably check what they claim. In the test where a held year makes imports wait, the two person files are named differently in one folder. The import, though, takes the Person.csv of the folder it is given, so both imports end up reading the same file, and the final count of five people proves nothing. When the first import fails, the test reports only an exit code. The file should also build cleanly under the compiler warnings in use. I want each import to read its own data and every failure to show its error text.

The held-year test writes Person3.csv and Person5.csv side by side in the temporary folder, then runs `import Person --from` on each path. The import reads the Person.csv of the folder it is given, not the file named in the path. Both commands therefore point at the same folder, and neither Person3.csv nor Person5.csv is the file that gets read. The first import is asserted only on its exit code. The later check that Person holds 5 rows after the lock is released depends on which data was actually imported, and the test cannot control that.

The fix is in the fixture data, not in the import. I create two subfolders, p3 and p5, and write a Person.csv into each, built with personFile(3) and personFile(5). The import arguments then name p3/Person.csv and p5/Person.csv. That matches how the command reads its input, and each run clearly owns its own rows. I also keep the first import's result in a variable and assert on it with its stderr attached. If that step fails, the message then says why, instead of only showing an exit code.

The local result struct is called Run. That is a very generic name in a test that includes a lot of project headers, and it probably collides or reads ambiguously next to something else named Run. I rename it to CliRun everywhere it appears: finish, cli, together, and every test body. The new name says what it holds: the exit code, stdout and stderr of one CLI process. The longer name shifts the alignment of a few wrapped argument lists, so those get re-indented. Their content stays the same.

In the test that refuses names which share a database name, two single-line ifs have an EXPECT_* macro as their body. gtest's assertion macros expand into their own if/else, but guard it so that a brace-less if around them does not draw dangling-else warnings. I wrap both bodies in braces. The logic stays the same: check that no database was created when there is no first institution, and check that the first institution still opens when there is one.

The other changes that go with this also affect what these tests see. Creating PostgreSQL objects under the advisory lock now sets client_min_messages to warning, so "already exists, skipping" notices no longer reach the clerk's stderr. That matters for the simultaneous-first-open test, which checks that stderr does not contain "exists". When a registered year's file is damaged and recreation is not confirmed, the database is now pointed at nothing before the error is thrown. Apply now returns early when DamagedDatabase is set. Together they should keep the lost-file test from finding an empty file recreated behind its back. That test already checks the refusal, the untouched content and the "--create" hint, so I leave it as it is.

What the tests should pin down: with the year held under "Bordro hesaplama", each of import, calc and params-import waits at least the 1500 ms lock wait, exits with 1 and names the holder. Nothing lands in Defter. Once the lock is released, the p5 import succeeds and Person holds exactly 5 rows, a count that now only follows if the second import really read the five-person file. Any failed CLI step should show its stderr in the failure message.